Users can't pick which audio or subtitle tracks of a file get converted, because the probed file information says nothing about those tracks. Each audio and subtitle track should be known, with its language, codec, title and channel count, so that a per-file track choice can name them.

MediaInfo currently records readability, duration, frame rate, whether the file is audio-only and the container name, and nothing per stream. A tracks dialog and the --audio/--subtitles options need to list and name tracks, so the probe result has to carry them. I'll add a small MediaTrack record, whose kind is audio or subtitle. It numbers each track from 1 among tracks of its own kind, because a user thinks "second audio track", not "stream 3". It also holds the language tag, FFmpeg's codec name, the title, and channels with 0 meaning unknown. MediaInfo gets one list of them in the file's order, rather than two lists, so the order stays faithful.

An "und" language tag should read as empty, the same as a missing tag. Video streams stay out of the list. The JSON reader in the probe has to fill this in with one counter per kind. A test should probe a film with English AAC, French Opus titled "Français" and an English SRT. It should check that the numbers, languages, codecs and titles come out right and that audio and subtitle numbering is separate.